The frame-residual test file does not match the project's formatting style, and neither do several neighbouring source and test files. It has a line past the column limit in FrameOf. It has an if/else in ReferenceResidual whose bodies sit on the same line as the condition. The trailing comments in the kCases table are padded wider than the style allows. A formatter check or a style pass over the tree flags these lines. We want the file to come out of the formatter unchanged, with behaviour exactly as it is now, so that formatting noise stops showing up next to real changes.

The file builds frame problems and compares frame residuals against straightforward reference operators. FrameOf returns a view of frame k of a stacked vector as a cv::Mat. It does this through NSysApply::view2cv on a CPlanarView, and that statement runs past the column limit on one line. ReferenceResidual picks between warping imgX with WarpNearest and using imgX directly when k is the reference frame. Both branches are written inline after the if and the else. The kCases table of CFrameCase entries has its trailing comments aligned with more padding than the formatter wants. None of this is wrong in meaning. It only fails the style the rest of the tree is being brought to. The neighbouring files get the same treatment: long constructor signatures and asserts are wrapped, one-line function bodies are split, and includes are sorted.

I'm letting the formatter's rules decide the layout instead of hand-tuning it. I break the view2cv call after the opening parenthesis, put each branch of the if/else on its own indented line, and tighten the comment padding in kCases to two spaces after the longest entry. I could have kept single-line ifs through a config option or a suppression comment. That would leave this file different from the others, so I'm not doing it.

The main risk is touching something meaningful by accident. The case values in kCases stay the same, including the -1 reference frame, the 0.03 illegal-map ratio and the single-frame case. The pointer arithmetic k * iFrame in FrameOf and the choice between warping and using imgX directly stay untouched. The else binds to the same if as before, so the branch structure does not change.

No new test is needed. The existing FrameResiduals tests should pass exactly as before, since only whitespace and line breaks move. A formatter check over this file should then report no changes.